When the log path names something that is not an ordinary file, the reason reported is misleading: a FIFO with no reader is reported as "no such device", and a symbolic link gets an unclear error. Users should be told plainly what the path actually is.

Today OpenLog opens the name straight away with O_NOFOLLOW and O_NONBLOCK, and builds `why` from whatever the failure was. A FIFO with no reader makes a non-blocking write-only open fail as "no such device". A symbolic link is refused by O_NOFOLLOW with a loop-style error. Neither tells the user that the path is a pipe or a link. I would rather examine the path first with lstat than decode errno values after the fact. lstat does not follow links, so it can say "it is a symbolic link" or "it is not a regular file", which also covers directories and devices. Only then does it return -1.

If lstat fails, for example because the file does not exist yet, the code falls through to the existing open, which creates it. The open flags stay as they are, so O_NOFOLLOW still guards against a link that appears between the two calls. The sys/stat.h include still needs a look. A test should check that a FIFO, a link and a directory each give their reason, and that missing and regular files still open.